The user-facing error and prompt texts are spelled out as string literals in several places. Examples are "Path not found - invalid location.", "Sharing violation - file is in use." and "Could not write buffer to disk.". Each one is typed separately in the MMIO file code and again in the MMIO, file-fault and conversion-run tests. If someone rewords a message, the code and the tests can drift apart, or the tests fail only because their copy of the text is out of date. Each message should have one authoritative spelling that both the code and the tests refer to. The wording users see should stay exactly as it is today.

Today `MessageForOpenError` maps each mmio error code to a hard-coded literal. It covers path not found, access denied, sharing violation, network error, too many open files and invalid file. The MMIO file test repeats those literals. It has its own `kSharing` literal and checks "Path not found - invalid location." and "Invalid file - could not be opened." across its open-error cases. It also checks the close-failure text "Could not write buffer to disk." through `error.what()`. The file-fault test and the conversion-run test do the same with their own copies. The run texts are already partly centralised under `run_text::`, such as `kWriteFailed`, `kStopQuestion` and `kOverwrite`, but the MMIO messages are not. So nothing ties a test's expectation to what the code actually emits.

I'll put every user-visible message into one shared header, texts/Messages.h, with constants in a `msg` namespace. Both the MMIO source and the tests will include it. I'm choosing one catalogue over extending `run_text` or adding per-module constants. The same strings cross the MMIO layer, the conversion engine and the CLI output. A single namespace gives one place to review wording, and it lets the file-fault test build its expected stderr from the same names. For consistency, the existing `run_text::` uses should move to `msg::` as well.

Most `msg::` constants are `const char*` and are compared with `EXPECT_EQ` against `std::string` results, so that comparison stays by value. The `EXPECT_STREQ` on `error.what()` also compares contents, so it still works. `kSharing` in the tests can simply alias `msg::kSharingViolation`. The odd "\r" inside the too-many-samples text for 16-bit output has to survive exactly as it is. The `default: return nullptr` path for unknown codes stays unchanged. The test case where a missing file in an existing folder yields no message stays unchanged too. While touching the MMIO source I'll also split the one-line `PlainRead` and `PlainWrite` bodies over several lines. This is purely formatting.

The tests should now pin that each failure path produces the catalogued message. That covers the bad path, the directory, /dev/zero, a fifo with no hang, a failed flush on `Close`, and the refusals in the conversion run. The tests refer to the constants by name, so a later rewording is a one-line change. I still need to check that nothing else in the project, such as UI code or other tests, carries its own copy of these strings. If anything does, it should switch to the header too.